Closing the main window while a send is under way should end the run promptly. Today the run is cancelled only once per request, so the window itself must keep asking again while the FTP client starts some steps afresh. The send run should handle this on its own.

Today abandon() sets m_stopRequested and m_abandoned, then calls Cancel and Abort on the client once. The client starts some steps afresh, such as its goodbye after a failed login, and a single cancel does not reach those. That is why the header comment says abandon() is called again while the run lasts. The window-side timer at cancelIntervalMs carries that burden. I want SendRun to own the repeated cancel instead. It gets a QTimer member, m_canceller, and abandon() connects and starts it only when it is not already active, so a second abandon() adds no duplicate connection. The one-shot cancel moves into cancelWait(). Because the timer is a member, it should stop when the SendRun object goes away. Probably that is right after run() returns, but that still needs a look. The window's own cancelling loop and its constant have to go.

While I am in this code, sendToStation takes the Station. It sets Host, UserID and Password, logs the start line, and catches FtpError and SocketError itself. It returns false after reporting a network error, which keeps run() flat. A small log() helper drops the repeated false argument. A test should close the window during a refused login and check that the run still ends. It should also call abandon() twice and check that there is no second connection.